The toolbar's page list is filtered on version and region values that are fetched from the host once and then cached globally. The symbol file manager, by contrast, filters on the values of its own context. A toolbar whose manager has different values can therefore show pages that do not match the files the manager loaded. The toolbar should filter its page list with the same values its manager uses.

Today CollectPages in ToolbarPages takes only the file list and calls the single-argument NodeFilters::CheckPageFilters. That overload reads the version name and region token from the host and keeps them in a process-wide cache, which ForgetHostValues clears. CSymbolFile::Load already takes optional filter values, and the manager passes m_context.Filters(). So page counting at load time and page listing in the toolbar can disagree. The cached path also makes tests depend on the host and on remembering to reset the cache. I will drop the host-backed overloads entirely rather than keep them as a fallback, so no caller can quietly go back to global state.

CollectPages gets a required const SymbolFilterValues& parameter, with a forward declaration in this header. CDlgSymbolToolbar gets a Filters() helper that returns the manager context's values, or default values when there is no manager. FillPage uses the same helper for CheckSymbolFilters. CSymbolFile::Load takes the values by reference. The example page-window test passes context.Filters() in, and it should pin down which pages are listed for those values.